Running hopwell without --headless currently just prints that the desktop front end is not ready and exits with code 2, so there is no windowed client at all. I want the desktop mode to work for real. It should keep a single running instance and hand a second launch's command line to it. It should live in the tray with a main window and a job list, and ask questions such as proxy credentials or quit confirmation in dialogs. It should check for updates, and it should shut down cleanly. When there is no display, it should tell the user to use --headless instead.

Today RunDesktop ignores its arguments, prints a "not ready" message to stderr and returns 2. So every non-headless launch fails, and the only usable path is --headless COMMAND. The pieces it needs mostly exist or come alongside: SingleInstance, StartCore, the Updater, MainWindow, and a QtFrontEnd that implements the front-end callbacks on the interface thread. What is missing is the wiring that turns a launch into a running desktop client.

The order of startup matters. The crash handler goes in first. Then I build the command line, and only after that do I try the single-instance lock. A second launch has to relay its command and exit 0 without ever touching Qt or needing a display. If the relay fails, I print the instance's LastError and return 1. Only the primary instance checks for a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I keep exit code 2 and point the user to --headless, rather than letting QApplication abort with a less helpful error. An empty variable counts as unset, which is why HasValue checks for an empty string as well as null.

The command line is the arguments after the program name, joined with spaces, with a leading "--" skipped. One edge case: a command file given as a relative path would later be resolved in the running instance's working folder, which may differ. So if the unquoted line is not in direct form, is relative, and names an existing regular file here, I replace it with the absolute path. Anything else, including a relative name that doesn't exist, passes through unchanged so intake can report it. I could resolve the path in the receiving instance instead, but it doesn't know the sender's folder.

The application should not quit when its last window closes, because it lives in the tray and closing the window is a quit request rather than an exit. The front end gets installed with SetFrontEnd, with an optional job dump path from HOPWELL_JOB_DUMP. The quit handler maps onto QCoreApplication::exit. The updater's result handler runs on the check's thread, so it must post ShowUpdateNotice to the interface thread. I queue it on the window through a QPointer, and fall back to qApp if the window is already gone. The initial command is submitted after everything is wired, so the job list and dialogs are live when it runs.

Shutdown reverses startup. I hide the tray icon, log, clear the started updater before cleaning it up, and clear the quit handler. I also reset the front end to null, because command threads may outlive the event loop and must not reach a destroyed window. Then I flush the log and return the exec code.

Tests should cover what QtFrontEnd promises. A submitted job reaches the list and the dump file, and changes made on other threads are written too. The proxy question and quit confirmation, asked from a command thread, open their modal on the interface thread without blocking it. In the quit box, Cancel means quit. The test support header needs QWidget for the modal-answering helper. The relative-path resolution and the no-display exit code are also worth pinning down, probably through a small launch test.